A command call from a page is credited to the frame's current URI as the web process reports it. That URI moves as soon as a navigation starts. If the navigation never commits, for example a 204 answer or a failed load, the document that stays is credited with the target's URL. Calls should instead carry the URL and origin of the document that actually made them. The UI side should only accept that URL when the document's origin really is that URL's own origin. Without this, a document can be treated as a page it is not.

Today, when the default world's window object is cleared, on_window_object_cleared takes a fresh token from last_install. It gives the token to the Binding behind the native invoke and also stores it in an Install struct on the WebKitFrame under install_key. At call time, invoke_from_page checks that the frame still holds the binding's token. It then reads webkit_frame_get_uri and sends it as the third string of a "(sss)" message. The token check does catch a reference kept from an earlier document, because a committed navigation clears the window and replaces the frame's token. The URI, however, describes the frame, not the caller.

The cause is that the loader URI follows a navigation as soon as it starts. While a load is pending, the old document can still run script, and the frame already reports the new target. If the load ends in a 204 or fails, nothing commits. No window is cleared, so the old token stays valid and the check passes. From then on the old document's calls carry a URL that was never its own. Patching the URI read with load-commit bookkeeping on the frame would keep the same weakness: the frame is the wrong thing to ask. I want to ask the calling document itself, at call time.

So I create a named script world, caller_world, at extension init. For every window I run a small installer in that world. It defines a function under a symbol key on the global that returns the token, the document URL and self.origin. Page script never runs in that world, so it cannot redefine what the function returns. I still take the URL getter from Document.prototype and call it with Reflect.apply, because named elements shadow document.URL in any world. A symbol key is one that named elements never answer. The token travels as a double, which is why tokens must stay below 2^53.

committed_caller evaluates the query in the caller world of the frame the weak ref points to. It rejects the call if anything throws, if the result is not an array, if the token differs, or if the URL or origin is not a string. A frame that has moved on to a document that runs no script has a fresh caller-world window without the symbol, so the query yields null and the call is rejected. That is correct: no API was ever installed there. If install_identity fails, the window gets no API at all, since its calls could not be told apart from those of the frame's later documents. The Install struct and install_key go away, because the window token replaces them.

The message format becomes "(ssss)", with the URL and the serialized origin. The UI-side receiver has to unpack four strings and decide which URL the caller speaks for. It should accept the URL only when the origin parsed from it is non-opaque and serializes to the reported origin, with app pages compared against the app origin. In every other case it should use an empty string. That handles sandboxed, data:, about:blank and about:srcdoc documents, whose origin is opaque or inherited. The is_app_page decision then has to use that checked URL rather than the raw one.

A test should start a navigation to a path the loopback server answers with 204, then call from the document that stays and check that the old URL is reported. It should hold a response so a navigation stays provisional, call from the old document meanwhile, then release the response. It should also cover calls from about:blank, srcdoc and sandboxed frames, which must carry no URL. The loopback server probably needs to answer 204, hold and release responses, and serve each connection on its own thread so that a held answer does not stall the others.